The CLI can read the newer PDF forms through `--modern`, but the tests only check that such files are refused without the option. Nothing confirms that, once accepted, the report, the CSV batch line and the bookmark listing match what the same document gives in its classic form. A regression in the modern reading path could silently change titles, page counts, security details or outline structure. I want a test that runs every modern-form sample through `report`, `csv` and `bookmarks` and compares the results with the classic file. Only fields that legitimately differ between forms should be allowed to vary.

The `CliModernForms` fixture already holds `files_`, a set of modern-form samples, each with a name, a path and a `Form`. It also holds a `classic_` copy and can reach `kSample` and `kEncryptedSample`. The existing test, `NewerFilesAreRefusedWithoutTheOption`, only proves the gate works. It says nothing about what comes out once `--modern` is given, so the reading path could drift from the classic one without any test failing.

I don't want to write hand-made expected strings for each sample. Golden text would repeat whatever the classic reader prints and go stale whenever report wording changes. Running the CLI on the matching classic document and comparing line by line is more robust, because it states the actual claim: the modern form gives what the classic file gives. The source for "builder hybrid" is `classic_`, and the others come from `kSample`. The report is split into lines with a small `Lines` helper, and I expect exactly 15 lines.

The CSV needs its own helper. The batch command takes a folder and an output path, so for each file I create a temporary folder holding just `doc.pdf`, run `csv` with or without `--modern`, and decode the output with `Cp932ToUtf8`. I then split the single line into fields. Quoted fields can contain commas and doubled quotes, so the splitter tracks quote state, turns `""` into `"` inside quotes, and stops at CR or LF outside quotes. The line ends with a comma, so 17 fields come out, and I assert that count so any misparse shows up at once.

Some fields cannot match by nature. Size, version and web-optimization differ between forms of one document, so `kSize`, `kVersion` and `kWebOptimized` are skipped. I still check that the version at the end of the report line equals the CSV version field, so the two outputs stay consistent with each other. Ghostscript-produced files rewrite the producer and the created and modified dates, so those are skipped too. The encrypted form has a different classic counterpart. For it, I take every field up to `kModified`, plus `kSecurity`, from `kEncryptedSample`'s report and CSV, and keep the rest from the plain sample. I also assert up front that the encrypted sample's report has 15 lines and that `bookmarks` on it exits with status 1.

For bookmarks, the expectation depends on the form. An encrypted modern file should fail the same way the encrypted classic one does, with the same status and the same error text. Ghostscript writes the outline flat, so only the titles in order survive. I build that expectation by stripping the leading spaces from each classic listing line. Every other form must produce the indented listing and the `--csv` listing byte for byte.

The test pins down several things: `--modern` report and CSV runs exit 0, every non-ignored report line and every non-ignored CSV field among the first 15 equals the classic one, and the version agrees across both outputs. The bookmark behaviour must match per form. Each iteration is wrapped in `SCOPED_TRACE(file.name)`, and each mismatch message names the 1-based line or field number, so a failure points straight at the sample and field. I also need `<algorithm>` for `std::find`, if the file doesn't already pull it in.